The floating card window does not reliably come back where the user left it. After it is closed and shown again it can land in a different spot, creep by the size of its title bar and border, or be put somewhere new by the window manager, and hiding it by means other than the close button does not remember the place at all. Reopening should put the window's outer frame exactly where it was, pulled back onto the screen only if that spot is no longer visible, without changing its size.

Today the window saves geometry() in closeEvent and, in showEvent, calls setGeometry with that rectangle after onScreen clamps it. There are three faults. closeEvent only runs for a real close, so a hide() from code saves nothing. geometry() is the client area while positioning works on the frame, so each round trip can shift the window by the decoration offset. And because the window asks for no placement of its own, the window manager places it anew each time it is mapped, so a geometry Qt thinks is already current may be skipped and the window lands elsewhere.

I am moving the saving to hideEvent, which covers both close and hide, and recording frameGeometry(). On show I set the frame position before the window is mapped: through windowHandle()->setFramePosition when a native window exists, and move() otherwise. I ignore spontaneous events both ways, so minimising and restoring neither overwrite the saved place nor fight the system's own restore. I only restore the position, not the size, so onScreen stops shrinking the rectangle. Its clamp is rewritten as a max of a min. Without the shrinking, the old qBound would get a lower bound above the upper one for a window wider or taller than the available area. Now the left and top edges win, which keeps the title bar reachable. The member in the header gets a new name and comment, since it now holds the frame.

Tests should check that hiding and showing keeps the same frame position with no drift, that a window saved partly off screen comes back inside availableGeometry, and that a window larger than the screen keeps its top-left corner visible.